Each test suite in the project carries its own copies of the same helpers: running an external command through a pipe, making and removing a scratch folder, and widening strings to UTF-16. The spreadsheet writer's tests also still use the library's old namespace, and they repeat nearly identical setup across many small test cases. I want these tests on the shared test helpers and the library's current namespace, with the overlapping cases folded together. Every behaviour they check today should still be checked, with less duplicated plumbing to maintain and fewer places where shell quoting can go wrong.

Today the workbook tests bring in `SimpleXlsx` and take `Widen` from the local `xlsx_test` support header. `RunPython` builds a shell line by hand, with literal double quotes around the interpreter, the script and the workbook path, and reads the pipe with `popen`/`fread`. `EntryText` is a one-call wrapper around `RunPython` that quotes the entry name the same way. The fixture keeps an `xlsx_test::ScratchFolder`. The same helpers exist again in other suites: the zvhost tests and the zip archive helper each carry their own `popen` loop and their own random temp folder, and the zip archive helper its own UTF-16 conversion. I'm moving all three onto the shared kit, so this file should use it too: `run_command(...).output`, `quoted`, `u16`, and a `scratch_folder` named "zv_xlsx".

The library is referred to as `zv::xlsx` now, so the `using namespace` changes with it. Probably nothing else in this file depends on the old name. `xlsx_test::Golden` still comes from `test_support.h`, so that include stays for now, and I'll check later whether that header keeps anything else once `Widen` and `ScratchFolder` are gone.

Quoting needs care. I'll build the command with `quoted` for the interpreter, the script path and the workbook. The `extra` tail stays raw because it carries shell syntax like " 2>&1", and I'll give it a default of empty. For `dump_entry.py` the entry name goes through `quoted` as well, and names such as "[Content_Types].xml" need that protection from the shell. Because the wrapper would only be used once, I'll drop `EntryText` and call `RunPython` inline in the golden-parts loop. The old helper ignored the exit status, and the new one does too: the tests compare only the output.

Three tests (no shared strings, formulas bring a calculation chain, markup in title and user name) do the same thing: fill a book, save it, run the Python reader, look for lines. I'll fold them into one case table. Each entry holds a file name, a `std::function<void(CWorkbook&)>` that fills the book, and the expected lines. The long entries prefix is shared as `head`. Every failure message carries the case name along with the report, so a failing line is still easy to trace.

Two folder tests overlap in the same way. The thread/clock naming test overrode thread 4242 and clock 17, and the uniqueness test used 1 and 5. I'll keep one test using 1 and 5 and move the checks it lacked into it. The first workbook's folder equals TEMP plus "/xlsx_1_5". TEMP stays empty until a sheet is added. Once the first sheet exists, "xl/worksheets/sheet1.xml" is under that folder. The existing checks stay as they are: the two live workbooks differ, a third reuses the name once the first is gone, both saved files read back, and TEMP ends empty. The refused second save moves into the unsavable-target test, with the same assertions: the first save succeeds, the second fails, "twice.xlsx" does not exist, and TEMP is empty.

The remaining tests only need `Widen` swapped for `zv::test::u16` in `Save` calls, cell values and TEMP overrides. Their assertions stay exactly as they are. The worksheet suite gets the same treatment separately, and its empty-sheet test also checks the 31-character title cut directly. What the merged tests must still pin down is the same set of facts as before. The entries list depends on whether there are texts and formulas. A 40-character title is cut to "0123456789012345678901234567890". Markup in titles and in the creator stays well formed. Folder naming, reuse and cleanup behave as before, and a second save is refused. The build should confirm that nothing else in the file still refers to the old helpers.